The SMP code in the simulated BLE radio and in the simulated phone each keep a private copy of the same two helpers. One reads a 128-bit value out of an SMP PDU's bytes 1..16, least significant first. The other builds a PDU from a code byte and such a value. The copies can drift apart. The reader indexes up to byte 16 without checking the PDU's length, so a short PDU reads past the end of the vector. I want both sides to share one conversion in the SMP module that copes with short input.

Today the radio's anonymous namespace defines `block_from_air`, which fills `b[i]` from `pdu[16 - i]` for sixteen positions. It also defines `pdu_of`, which emits the code and then `value[15 - i]`. The phone file carries byte-for-byte the same pair. Legacy confirm, random, the Secure Connections public-key confirm, DHKey check, key distribution and identity handling all go through these helpers on the radio side. Both ends of every pairing exchange therefore depend on two hand-kept copies agreeing on byte order.

The first problem is duplication. The two copies encode the same wire convention, and nothing ties them together. If someone fixes one and misses the other, the phone and the radio still "interoperate" in tests while both disagree with the spec. The second problem is bounds. The reader trusts that `pdu` has at least 17 bytes. The phone checks `pdu.size() != 17` before decoding confirm and random PDUs. I can't tell from these handlers whether every radio path, such as `smp_identity` or `smp_dhkey_check`, is guarded the same way by its caller; that still needs a look. A truncated PDU there would index past the vector's end.

I'll put the pair into the `smp` namespace as `block_of_pdu` and `pdu_with`, declared in the SMP header next to `reversed` (which needs `<vector>` included) and defined alongside the AES helpers. That module already owns `Block` and the other byte-order utilities, so it is the natural home. I could instead add a length check to each local copy, but that keeps the duplication and makes the guard something to remember twice. A separate tiny shared header is also possible, but it would add a file for two functions that conceptually belong to SMP.

The shared reader starts from a zeroed `Block{}` and only copies `pdu[16 - i]` while that index is below `pdu.size()`. A short PDU therefore yields a block whose positions all stay zero, since the loop stops at its first position, instead of being read out of bounds. A longer PDU has its extra bytes ignored, as before. The writer is unchanged in behaviour: the code byte followed by the value most significant first, 17 bytes total. Byte order on every existing call site is identical, so c1, s1, f4 and f6 inputs and outputs don't move.

The rest of the work is mechanical. Every radio call site switches to the `smp::` names, and the now-unused anonymous helpers go away. The phone's copies also go, with its `send_identity` and `on_smp` paths switched over. Silently zero-filling does not replace rejecting malformed PDUs. Length validation still belongs at the dispatch level, and I should confirm the radio does it where the phone does.

A test should pin down a round trip: `block_of_pdu(pdu_with(code, v)) == v` for a non-symmetric `v`. It should also check that `pdu_with` yields 17 bytes, with the code first and `v[15]` at index 1 and `v[0]` at index 16. Decoding PDUs of length 1 and, say, 10 must not fault, and the positions without source bytes must come back zero. End to end, legacy and Secure Connections pairing between the simulated phone and the radio should still succeed, including identity key distribution, since both sides now use the same conversion.